When a document is removed from the device only to free storage, or to make room for a new version, the user's drawing file and every link-basket item of that document (with its exported copy and drawing) are deleted too. That work should survive and come back when the document is downloaded again. It should go only when the server withdraws the document from the user or its record is deleted. Separately, a worker that deletes many documents makes one blocking trip to the main thread per document to announce it. It should be able to announce a whole batch in a single trip.

Today `File::deleteFile` does everything in one go. It announces `fileDeletionNotification()` on the main thread, soft-deletes the user's state, and removes the stored copy and assets when no other user keeps a live state. It then always calls `deleteRedliningFiles()` and `deleteShareFiles()`. Every caller therefore destroys the user's drawings and basket items, including the free-storage and new-version paths where the document is expected back. `prepareForDeletion` also starts with `deleteFile()`, so record deletion relies on that same unconditional cleanup.

I'll split the two meanings rather than add a flag to `deleteFile`. `deleteFile` keeps the device-removal part only. A new `withdrawFromCurrentUser` calls `deleteFile` and then removes the drawing and share files. `prepareForDeletion` switches to `withdrawFromCurrentUser`, so a record that goes still takes the user's work with it before `removeStoredCopy`. The path where a twin record stays returns early and is unchanged. The server-withdrawal call sites elsewhere need a look so they call the new method; probably the sync or import code is where that happens. The header comments must describe the new contract.

For batching, `announceDeletion` currently calls `dispatch::mainQueue().sync` for each file. I'll pull the notice building into a small helper and add a RAII `DeletionNotice`. Its constructor collects the files not yet announced on this thread and posts all their notifications in one main-thread sync. The bookkeeping is a `thread_local` set, because the notice is meant for records of the calling thread's context and must not affect other workers. While the notice lives, `announceDeletion` consumes the id from the set and posts nothing. Because the id is erased, a second deletion of the same document would announce again, which I'm fine with. Null entries and duplicates in the vector are skipped. If a document is announced but never deleted, the destructor erases the leftover ids so later deletions on this thread are announced normally. The notice never deletes anything itself.

Tests should pin the split. One parametrized case per removal: removal from the device and replacement by a new version keep the drawing, the `ShareFile` count, the exported copy and its drawing. Withdrawal and record deletion remove them. In every case the stored copy goes. The existing shared-document test has to flip its expectations so drawings and the basket item survive `deleteFile` for both users. A sync-manager test should probably also check that a batch withdrawal removes the user's drawing.